Grid columns that fit their texts sometimes come out a few pixels too narrow, so texts get cut even though the column was sized for them. Long texts are also cut too early. Columns should leave exactly the room the view needs to draw each text, and the width cap should be raised from about twenty characters to about thirty, so ordinary long entries show in full.

Today StringGrid::fitColumns measures each cell with the viewport's font metrics. It adds textMargin(), which is the focus frame's horizontal margin plus one pixel on each side, and it caps the width at twenty times the advance of 汉. That margin is a guess at how Qt lays out an item. The style's real item size can also include padding and the grid line when showGrid() is on, so a column fitted this way can still clip its text. I want to stop reimplementing the layout and ask the style itself. I'll keep the widest text of each column from the first 2000 rows, measured by advance. Then I'll pass that text to sizeFromContents with CT_ItemViewItem, using an option that initViewItemOption fills and that has HasDisplay set, and add one pixel when the grid is shown. I'll size the header with its own font metrics plus twice textMargin(). The cap becomes thirty characters. Empty lists keep their given widths, and a column with no text still narrows to its header.

The tests also compute "needed" with the old font-metrics-plus-margin formula, so they would go on pinning the bad margin. They should compare against the view's own sizeHintForColumn, cast through QAbstractItemView, for column 0 in the grid test and for each checked column in the list test. The grid test's comment should say thirty characters. The test should pin three things: given widths are honoured, a fitted column is at least what the view asks for, and long texts are cut at the thirty-character cap.